When no stream plays a show, the VistroPro player thread still wakes about 24 times a second and walks the stream table for nothing. That is a large share of an idle engine's time. Once the configuration is fully read and no show is playing, the thread should stop waking.

VistroProThread loops for ever. It calls PlayShowFrame, then sleeps kFramePeriodUs, roughly 41666 us, so it runs about 24 frames a second. With no show-playing stream, every walk does no work, yet it still costs CPU on an idle engine. Streams are built only while the config file is processed, so after that step the set of show-playing streams cannot grow. I add an atomic flag that ProcessConfigFile raises with a release store once ProcessConfigText returns, and I declare it in the config header.

In the thread, I read the flag with acquire before the walk. If it is true, every stream already existed when PlayShowFrame ran. If ShowPlayingEngine() then returns null, the thread parks in pause() for good. If I read the flag after the walk instead, a stream added mid-walk could be missed. I prefer this over a condition variable or an event, because nothing can ever need to wake the thread. Blocking signals so pause() stays asleep is probably fine, but it still needs a look. A test should check that the thread keeps running before the flag is set, parks only when no show plays, and never parks while one does.